Nothing outside the CSV log can learn when a line has actually been stored in the file. Other parts of the program, such as a live display, need to hear about each line that was written successfully. They need the same timestamp, values, reply word count and device number the line carries, so what they show matches the file.

Today CsvLog::AppendLine reads clock_.Now() inline while building the line with FormatLogLine. It opens the file for append and writes the line. If the write was whole but the close failed, it cuts the file back to its old length. If either step failed, it throws EFileError. Nothing is told afterwards. If I want to notify someone, reading the clock a second time would give a time that may differ from the one in the file. So I capture the LocalTime once in a local and use it both for formatting and for the notification.

I add an optional observer: an interface with LineStored, held as a nullable pointer and set through a setter, with null meaning no one is listening. This keeps it to one listener with no ownership, which is enough here and is simpler than a list of callbacks. The call goes after the final throw check, so failed or cut-back writes never reach the observer. If the observer itself throws, the line has already been stored, so callers should probably treat that apart from file errors. Tests should pin down four things: the observer gets the exact clock reading and arguments, it is called once per stored line, it is not called when a write or close fails, and a null observer does no harm. Whoever wires up the display still needs to call SetObserver.